The styles window's bank pane keeps its save state (empty, stored, changed) by itself, while the bank's styles, name and description live in shared application state. Every window that loads, saves or looks up a bank edits that shared copy and reports back only through a result flag, so the pane has to guess what happened and can fall out of step. I want the bank pane to own the current bank whole, contents and save state together, and the windows it opens to work on that bank directly. Captions, menu rules and close prompts should then always match the bank's real state.

Today BankController reads and writes app_.currentBank: its KORFStyles list with 1-based Item, Add, Remove and Swap, plus name, description and number. It tracks its own state_ beside that. Each mutation calls changed(), and all but the swaps set state_ by hand: insertSelected turns Empty into NewChanged and Stored into StoredChanged, remove recomputes Empty or Stored from the count, and clearBank resets both. The bank dialog and the where-is window change app_.currentBank out of sight, and the controller learns of it only through BankDialogOutcome.stored or the where-is bool, then calls takeStoredBank. openDialog even sets state_ to the dialog mode in advance and puts it back if nothing was stored.

The cause is that the bank's contents and its state have two owners. The fix I prefer is to make the controller own a CurrentBank value that holds the slots, stored number, name, description and state, and whose own methods (append, removeAt, swap, clear, markChanged, markStored, forgetStoredBank) apply the transitions. The controller subscribes once in its constructor with bank_.onChange and forwards to changed(). The dialog, where-is, make-bank and SSF export runners get the bank by reference, so whoever stores or loads a bank marks it stored directly. I could keep the outcome flags and mirror them more carefully, but the duplication stays and takeStoredBank would still have to trust a flag. Keeping the bank in AppState with the state added there would keep the global coupling that this change is meant to cut.

Because every bank mutation now notifies at once, the selection has to be right before the call. In insertSelected I set selectedSlot_ to styleCount() before append, so it points at the new slot. In remove I keep the index, clamp selectedSlot_ to styleCount() - 2, then call removeAt. With a single slot that gives -1, which matches the old result. In moveUp and moveDown I shift selectedSlot_ first and swap the pair it came from. clearBank resets the selection before clear. moveUp and moveDown still call changed() afterwards, so observers may be notified twice. That is harmless.

openDialog no longer changes the state. It only computes the mode: NewChanged for save-as or an empty bank, StoredChanged for a stored one, otherwise the current state. load keeps its one special case. When nothing was stored but the dialog deleted the bank we hold while it is Stored, forgetStoredBank drops the stored number and makes it NewChanged, so the next save stores it anew. mayClose still asks hasChanges() after save(), which now reads the state the dialog itself set. removeAt keeps the old rule: changed states stay as they are and Empty or Stored is recomputed from what remains.

Other places must follow. BankDialogRequest gets a mode field and a bank reference. The runner signatures take the bank. BankDialogController reads name, description and storedNumber from the bank it is given. BankPrintLines takes the connection and the bank instead of AppState. The BankState enum moves next to the bank type. Whatever still reads app_.currentBank (make-bank, SSF export, where-is, and perhaps AppState itself) needs a look and probably has to switch to the passed bank.

Tests should pin down the state transitions for insert, remove, clear and swap. They should check that selectedSlot() is already correct when observers are notified, and that a dialog runner calling markStored on the passed bank leaves bankState() at Stored. They should cover the load case where the current bank is deleted and becomes NewChanged with storedNumber 0, and check that print lines come from the bank's slots in order.